The plugin has no commands for ID cards. A caller cannot read the ID-card or SSC options, and cannot get the card picture with the holder's photo on a transparent background instead of a white one. Scanning workflows built on the plugin need these commands.

This header declares the per-file command handlers: Cmd_SetBrightness, Cmd_GetBuzzerStatus and the others for the device file, Capture.cpp's grab commands and RunCaptureJob, and Files.cpp's folder commands. No card commands exist yet. I am putting them in their own Cards.cpp as Cmd_GetIDCardOption, Cmd_GetIDCardImage and Cmd_GetSSCOption, and declaring them here beside the other groups so the dispatch table can reach them. The card options probably depend on which camera model is attached. Today that lookup presumably lives privately in the device file, so I am exposing CameraModelOf(CPlugin&, int32_t*). It returns camera 0's model, or the model of the camera ID_OpenDevice opened, so Cards.cpp does not need its own copy.

For the image, LibPRX gains PRX_RemoveWhiteBackground, which turns a JPEG into a PNG with a transparent white background. The card handler should map its codes into PlugErrors: 3 for a null path, 16 for an unreadable JPEG, and 17 or 18 when the PNG fails. The dispatch table and the build still need the new file and entries wired in. Tests should cover CameraModelOf with no device opened and with a device opened, and each PRX failure code.